The move constructor, move assignment and destructor of UdpSocket are written out twice, once in each platform's socket source, and the two copies are identical. I want one shared definition so the ownership rules cannot drift between platforms, with no change in behaviour.

Today each platform file defines the same three members. The move constructor takes other.handle_ with std::exchange and leaves -1 behind. Move assignment skips self-assignment, calls close() and then takes the other handle. The destructor calls close(). Nothing in them is platform-specific. Both platforms store handle_ in a form that uses -1 as "no socket", and only close() touches the real system call. So the three members belong in one shared place, probably the header or a common source, while each platform keeps its own create() and close(). Once they leave this file, std::exchange is no longer used here, so the <utility> include goes too.

The shared version must keep the same semantics. The self-assignment guard stays. The moved-from object must hold -1, so its destructor is a harmless close(). That relies on close() doing nothing on -1, which I should confirm in both platform files. Tests should pin down three things: a moved-from socket no longer owns the handle, move assignment closes the old handle exactly once, and self-move leaves the socket usable.